Some command-line usage errors from tovrim-cli still come out in English. These are the ones about option combinations and missing arguments: --patience or --keep-best used without --validate, --from used together with --seed, and a missing B argument to add. Other messages are already in Japanese, such as a non-numeric value, an unknown command or an empty file name. The English ones should be Japanese too, and should start with the "tovrim-cli: " prefix, so that all usage errors read consistently. The exit code stays 2.

Today the tests for these refusals only look for English fragments in stderr: "--patience requires --validate", "--keep-best requires --validate", "B is required" and "--from excludes --seed". Each of these cases exits with code 2. Sibling cases in the same tables already expect Japanese text, for example "'abc' は浮動小数点数ではありません", "--presses: 0 以上でなければなりません" and "NET: ファイル名が空です". The cause is most likely that these constraints are checked in a different place from the per-option validators that produce the Japanese text. That place probably needs a look, since it may be the parser's own required-argument handling or hand-written exclusivity checks.

I want each test to expect the whole line, including the "tovrim-cli: " prefix, not just a Japanese fragment. That pins both the wording and the program-name prefix, which a fragment match would let drift. The new expectations are "tovrim-cli: --patience には --validate が必要です", "tovrim-cli: --keep-best には --validate が必要です", "tovrim-cli: B が必要です" and "tovrim-cli: --from と --seed は一緒に指定できません". The option names stay in Latin script, because users type them.

A few things must hold in these tests. The exit code stays 2. In the keep-best test the existing output file must still read "keep me" afterwards, so the refusal has to happen before anything is written. In the bad-input test the stderr must still not contain "FANN Error". The case with --patience set to "0" only matches "--patience", so it is unaffected. Whatever code emits these messages has to change to produce exactly these strings. A missing argument to a command other than add probably goes through the same path and deserves a check.